When a verified, cached piece fails to write to disk, the download record still counts it as present. The download can then report completion while data is missing on disk. Those pieces should be fetched again and the bytes uncounted. A full disk should pause the download and tell the host, and an unwritable folder should flag the torrent.

Right now GP2PDownFile only moves pieces forward. SetPiece marks a piece present, and ReleasePiece frees a request that ended without the piece. Nothing turns a present piece back into a missing one. The file side is gaining a list of pieces whose write failed after verification, which it hands out through TakeLostPieces. So the record needs a matching operation. It takes m_Lock, skips any index at or past m_nMapLength or not present, clears m_OwnMap, decrements m_nPresent, and releases any request state through ReleasePieceLocked. When at least one piece was dropped, it resets m_nComplete to 0 and runs RecountNeededLocked so the needed count becomes correct again.

I check presence per piece so that a duplicate index, or one already forgotten, never decrements the count twice. The torrent drains the lost list in both the peer and HTTP paths. It also takes back the verified bytes and the downloaded total. A test should forget a present piece and check that it becomes selectable again and that completion drops, and that a repeated or out-of-range index leaves the counts unchanged.